When the program is killed or loses power while a recording is in progress, the take it was writing is left behind as a file that other programs cannot read, and nobody is told. On the next start those leftover takes should be made readable again, and the user should be told once, after the window is up, where each one was kept.

Start today goes straight from the early-exit check into starting the synthesizer and building the window. It never looks for takes that an earlier run left half-written. A run that dies mid-take never gets to finish the file's header, so the recording is probably still on disk but unreadable. I want the recovery to run early, before the engine and window begin. That way no new recording can be confused with an old one, and nothing in this run can be writing to those files yet. The recovery itself belongs in the audio platform layer, in a routine that returns the paths it kept. Start only includes it and stores the returned list. The scanning and header repair need a careful look there: each recovered file should end up with a plain PCM header whose sizes cover only the whole frames that follow.

The notice must not appear before the window exists. So the message is queued with a zero-delay single shot on the window, after the load timing is reported, and only when the list is non-empty. The lambda captures the text by value and the window by reference. Tests should check that the kept files read back as valid WAVE, with the header, the data and nothing else. They should also check that a run with no leftovers shows no message.